A progressive JPEG with one of its scans missing is drawn without complaint today, even though pixels are lost. Such a picture should be refused, as a file cut short or holding bad codes already is. Files whose only flaw is stray bytes that lose no pixels should still be drawn.

Today jpeg_warning_of sorts a decoder warning into damage or no damage. It marks damage only when the message holds "Corrupt JPEG data" or "premature end", ignoring case. When a progressive JPEG lacks a scan, libjpeg warns "Inconsistent progression sequence" at the next scan, which refines coefficients that no earlier scan supplied. That text matches neither phrase, so the warning counts as harmless and a broken picture is drawn as whole. The fix is to add this phrase to the damage test and to extend the comment above JpegWarning so it says why a progression gap loses pixels. I match on message text, as the function already does, rather than on warning codes, because the function works only from the message string. Any earlier early return in the function stays as it is.

The probe test should take the fifth scan, header and data, out of the progressive source and expect a refusal. It should also check that the file with only extra bytes before its second scan is still drawn.